The sources, including this driver header, are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift. Short functions and switch cases are squeezed onto single lines in some files but not in others, and closing namespace comments vary. Running the project's formatter over the tree therefore produces a lot of changes, and these bury real edits in review noise. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, values or public names.

This header declares the driver's error codes as an enum running from XY_UNKNOWN_ERROR at -300 to XY_ABORTED at -318. Each code carries a trailing comment with the matching DriverErrors text. The comment column is set so that the longest entry, XY_BAD_PACKET_NUMBER = -312, has only one space before its comment. The parameter-id enum for xyGetParameter has a similar problem: its first six entries align to a wider column than their own longest name needs, and XY_PARAM_GET_CHAR_COUNT uses a single-space gap. The XY_FILE_NAME_SIZE constant also uses one space. None of this is wrong to the compiler. It just disagrees with the formatter, which wants at least two spaces before a trailing comment and realigns each run of commented lines to that.

The fix is to let the formatter rewrite these lines rather than nudge them by hand. Hand alignment is what produced the drift, and it would drift again after the next edit. The error enum moves out to a column where the longest name gets two spaces. The parameter enum is subtler. XY_PARAM_DEBUG_VALUE has no comment, so the formatter probably treats the commented lines above and below it as separate alignment groups. The first six ids align among themselves. Then ids 7 through 9 align to a slightly wider column set by XY_PARAM_GET_CHAR_COUNT. XY_PARAM_PUT_CHAR_COUNT has no comment either, so DRIVER_COUNT and VERSION form their own group, which already looks right. I accept whatever grouping the formatter picks instead of forcing one column across the whole enum.

What must not move is every value. The DriverErrors lookup works on the convention that DriverErrors[-300 - code] is the text. The xyGetParameter rule that ids 0..5 need the acquired port depends on the numeric ids. So only whitespace inside comment gaps changes here: the names, values, order and the DriverErrors[19] declaration stay as they are. The comment texts, including the long XY_NO_STARTUP one, are kept word for word, and I am not wrapping them.

The same pass touches the other sources, because the goal is a tree the formatter leaves alone. In the implementation file, xyGetParameter's switch has each case and its return on one line. The formatter splits them so each return sits under its label. The default returning -1 still comes last, and the NOT_ACTIVE guard before the switch is untouched. The serial header's SIO_ error enum and the PortDCB_t member comments get the same two-space treatment. The one-line hex_errcode_msg and hex_dbg_msg bodies are expanded onto three lines. In the tests, closing namespace comments get two spaces, and a few long calls and initialiser lists are rewrapped to the column limit. I still need to check any remaining files to confirm nothing else in the tree disagrees with the formatter.

There is a risk in a sweeping whitespace change: an edit that looks cosmetic could silently alter a token, such as a string literal in the socat command or a case label. I will read the formatter's output carefully rather than trusting it blindly. String concatenations and argument lists should keep the same pieces in the same order, only on different lines.

For verification, nothing new is needed at the behaviour level. The project should build, and the existing suites should pass unchanged, including the noise, send and receive, and batch tests whose layout changes. The check that pins down the goal is running the formatter in check mode over the tree and confirming it reports no differences. Ideally this runs in CI, so the inconsistency cannot creep back.